The tests pin too little. The shipped acupoint catalogue is checked only against lower bounds, so a lost, doubled or renamed point code would pass unnoticed. Nothing fixes what happens when two catalogue entries share a name or a code. Nothing fixes how an `acu_modify` line with stray spaces and a comment is read. And `lcq search symptom` with a symptom nobody has returns success with no useful text. I want the catalogue held to its exact contents. I want these lookup and parsing rules fixed by tests. An unknown symptom should exit as "not found" and print nothing.

Today `shippedData` loads the knowledge archive and checks that `acuPointTable()` has at least 391 entries. It then collects the non-`EX-` codes, checks that there are at least 361 of them, and confirms that the fourteen channel-end codes from LU11 to CV24 appear. Those are floors. A duplicated code, a dropped extra point or a mistyped code would all still pass, and they would only show up later as a wrong lookup. I want the test to say exactly what the catalogue is.

Listing all 408 codes in the test would be long and noisy. Instead I collect every code, including the `EX-` ones, and require exactly 408 of them. I sort them, check that the first is BL1 as a readable sanity anchor, and compare a SHA-1 of the sorted codes joined by line feeds against a fixed digest. That needs `QCryptographicHash`. A comment explains how the digest is formed, so whoever changes the data can recompute it. Because the count is exact and the digest covers the whole sorted list, a code that appears twice changes both. The channel-end check stays and now runs against the full code list.

Duplicates need their own rule, because the two lookups resolve them differently. I feed a small catalogue in which the name 同名 appears twice, with codes X1 and X2, and the code X1 also appears under a second name, 别名. `acuPointText("同名")` should give the last point with that name, so the X2 entry in its full J/L/N/T/P/M/C text form. `findAcuPointByCode("X1")` should give the first holder of that code, so 同名 with "first place", and it should set `found`. I write this down as the current behaviour so that any change to it has to be deliberate.

For scripts, I add a modifier line `acu_modify: 头痛 (偏头)= 太阳 `. The parenthesised comment is dropped from the condition. The condition itself keeps its surrounding spaces and comes out as " 头痛 ", while the acupoint side comes out trimmed as "太阳". The modifier count therefore goes from five to six. This sits next to the existing "(x)" case, where a "(" at position 0 is not treated as a comment. It fixes the asymmetry in place, so whoever relies on conditions matching exactly knows whitespace is kept.

The command-line part pairs with a change in `cmdSearch`. When `symptomSyndromeNames(text)` is empty it now returns `notFound()` before building any text. The usage text gives exit 1 for "not found", so the test runs `search symptom 无此症状` and expects 1 and empty standard output. I pass the error buffer too, so nothing leaks into the output check. The existing 心悸 case still expects 0 and the listing header, which guards against the new check swallowing real matches.

I'm relying on a few things. The `feedBytes`/`withBom` helpers and `loadAcuPoints` must accept the CRLF, BOM-prefixed format that the single-point test already uses. The shipped data must really hold 408 unique codes. If the count or the digest fails, that is a data problem to fix, not a number to relax.